The virtual-drive data source file does not follow the project's formatting conventions, and neither do several neighbouring files. Some lines run past the column limit, namely the long sendDcmd calls wrapped in ternaries. Template declarations sit on the same line as the function. Switch cases are packed several statements to a line and are not indented inside the switch. Some short functions are written on a single line. This makes diffs noisy and review harder, and it fails a formatter check. The file should be brought into line with the project's formatter style without any change in behaviour.

Right now this file mixes several layouts. loadInfoRecord and saveProperties each hold a single long line: a conditional on getController() that either calls sendDcmd with the LD reference, the record buffer and its size, or yields -1. The property template has its template header on the same line as the signature. In sizes, the switch on the RAID level puts case labels flush with the switch keyword and crams two statements plus a break onto one line. setRecordOptional is a one-liner that holds two statements. None of this is wrong, but it does not match how the formatter lays out the rest of the project. The neighbouring files show the same reflow going on for enums, constructors and long calls.

My approach is to reformat the file exactly as the formatter would and to change nothing else. I break the long ternaries at the operands, keeping the "? ... : -1" shape. I move the template header onto its own line and indent the case labels one level inside the switch. Multi-statement cases get one statement per line, while single-statement cases like case 0 and default stay on their lines. setRecordOptional gets a proper body. I could also tidy the logic, for example by caching getController() in a local the way setConsistent does elsewhere. But that would mix a semantic edit into a pure-format change and make the review harder. I keep it out.

The part that needs care is sizes. The comment about spans with fewer drives than the level's parity must stay attached to the RAID 5 and RAID 6 cases it explains, and it moves with the new indentation. The guards n >= 1 and n >= 2, the redundancy terms b and 2 * b, and the halving for level 1 must come through character for character. Each case must still end in break, so that no fall-through creeps in when the statements are split across lines. The default still returns -1 for unknown levels.

Beyond this file, the other TGO data files (the adapter, physical-drive and version-info sources) need the same treatment so that the formatter check passes for the whole set. A test is hard to write for formatting itself. The useful checks are that the formatter reports no diff on these files afterwards and that the existing behaviour tests still pass. For sizes in particular, a test should pin down level 0, level 1, level 5 with n = 0 and level 6 with n = 1, each giving data 0 rather than an underflow, plus an unknown level returning -1. It should also pin down loadInfoRecord returning -1 when there is no controller.